Checking the JSON members that no record takes still costs a copy per member name and per string value, because each one is unescaped even when it has no escape. Decoding large stream lists should avoid that work. It must still reject exactly the texts a full parse rejects, including bad escapes in names and in nested strings.

Today checkValue walks each skipped object with unescaped_key on every field and sends strings through the default branch to valueView. checkedMemberViews also calls unescaped_key for every key. Unescaping copies into simdjson's string buffer. Reading the document has already checked UTF-8, control characters and where each string ends, so an escape is the only thing left to check. I will add a memberName helper next to checkedMemberViews. It scans the raw key up to the first quote or backslash and returns the bytes in place when no backslash comes first. Otherwise it falls back to unescaped_key. The loops need a real field to pass by reference, so I will move each result into a simdjson::ondemand::field.

For string values in checkValue, I will add a branch that calls get_string only when raw_json_token contains a backslash. Tests should cover escaped names that still match keys, an escaped quote in a name, bad escapes in nested names and values, and strings that contain only backslashes.